Outside thumbnailers launched from the thumbnail worker pool inherit whatever signal mask and ignored signals the forking worker thread had. A shell-script thumbnailer that waits for its helpers through SIGCHLD can then misbehave or hang. Each thumbnailer should start with ordinary default signal handling.

Right now `spawn` forks, and the child calls `setsid`. It then sets `RLIMIT_AS` to the memory limit and the core limit to zero before it execs the thumbnailer. It does nothing about signals. Across fork and exec the blocked mask survives, and so does any disposition set to ignore. So if the worker thread that forks has signals blocked, or the process ignores SIGPIPE or SIGCHLD, the thumbnailer starts that way too. SIGCHLD ignored or blocked is the bad case: a shell script waiting on its helpers may never see them finish, or it runs past the time limit and gets reported as TimedOut.

The fix belongs in the child, right after `setsid` and before the limits and exec. It clears the whole mask with an empty set through `sigprocmask`, and it resets SIGPIPE and SIGCHLD to SIG_DFL. I don't try to copy or restore the parent's state, because the child should be clean whatever the worker did. A test could launch a script thumbnailer that relies on SIGCHLD from a worker with signals blocked and check that it finishes in time.